The settings file can't cope with a UTF-8 byte-order mark. When a player opens the ini in an editor that saves "UTF-8 with BOM", the mark sits in front of the first `[PAXTE]` header. Our saved values then seem to be ignored, and the next save appends another section. Separately, when a file has more than one `[PAXTE]` section, saving leaves the later header behind with nothing under it.

Reading should look past a leading mark, and writing should keep it. A later section that held only our values should disappear on save. A later section that still has the player's own lines should stay where it is. Saving twice should change nothing the second time.

Today `ReadIniSettings` hands the bytes straight to the line splitter. With a mark present, the first line's content starts with EF BB BF before the bracket. `SectionName` probably doesn't recognise that as a header, so our section is never entered and the values read back as defaults. `WriteIniSettings` makes the same mistake. It finds no header, keeps the old lines as they are, and appends a fresh `[PAXTE]` block at the end. I'll strip the mark only at the very start of the bytes, since that is the only place an editor writes it. Reading discards it. Writing takes it off, runs the existing logic on the rest (moved into a helper, `WriteIniText`), and puts the mark back in front. A mark in the middle of the file stays as ordinary bytes, and a test should pin that: a marked `[PAXTE]` after another section reads as defaults.

The second problem is in the write loop. It appends every header line and only writes values under the first `[PAXTE]`. Our values are dropped from every `[PAXTE]` section, so a later section that held nothing but ours ends up as a bare header. Dropping later `[PAXTE]` headers outright would lose the player's comments or foreign keys that live under them. Instead I'll hold the later header back, along with any blank lines that follow it. The first non-blank line that survives (not one of our values) writes the header and the held blanks in place. If the section ends first, at another header or at end of file, only the blanks are written and the header is gone.

I'll keep that state in a small `HeldHeader` class, so the loop only calls `Holding`, `Hold`, `HoldBlank`, `Keep` and `Drop`. The edge cases are a final header with no line ending, and a held section ending at a following header with its blank lines kept. Others are a file that is nothing but the mark, and CR LF files, where `LineEndingOf` should still choose the ending from the text after the mark. The header comment needs updating to say the mark is read past and kept, and that a later `[PAXTE]` header stays only while its section has a line that is neither blank nor ours.

The tests should cover reading with the mark before our header (LF and CR LF) and before another section, plus the mark-in-the-middle case. For writing, each case should check the exact output, that reading it back gives the saved values, and that a second write returns the same bytes.